A process that forks while a Redis-backed engine exists misbehaves in the child. The child reuses pooled connections inherited from the parent, so replies can reach the wrong process. Dropping the child's copy of the engine can also hang or disturb the parent's subscriber. A forked child should open its own connections and leave the parent's untouched.

Today RedisClient::take_idle hands out whatever sits at the back of idle_ with no further check. After a fork the child's pool still holds the parent's Connection objects, and both processes share the same hiredis sockets. A command sent from the child can therefore get its reply read by the parent, or the reverse. My fix is to record in each Connection the pid that opened it, by moving the constructor out of line so it can call getpid. take_idle then loops, discarding any pooled connection that owned_here says belongs to another process. Destroying such a connection calls redisFree, which probably closes only the child's copy of the descriptor, so the parent's socket stays open. I prefer checking the pid at checkout over adding a fork hook, because it needs no global registration and costs one syscall per pooled connection it checks.

The subscriber also needs changing. Its destructor writes to the parent's wake-up pipe and joins a thread that does not exist in the child. The plan is to store the owner pid, hold the thread through a unique_ptr, and in a foreign process release it without joining. The test forks after one insert and has the child insert and read. It then checks that only two new connections reach the server, that the child exits without hanging, and that the parent's pool and its single subscription still work.